The device setting page class so far declares only its serial port handling. Everything else the page does has no declaration in the class: the dialog itself, identifying the connected logger, connecting for log download, choosing and checking a firmware file, and flashing it. So the page cannot be built or shown. The class needs its full interface so this work compiles against it. The page should also be usable outside the main dialog, for example in tests or tools, without crashing when main-dialog services are missing. The flashing library's callbacks and the progress display must be able to reach the page.

Right now the class has only the serial port block, which ends with its closing marker comment. The includes are only what that block needs: the dialog base, the serial port, WinTypes and string. The other firmware files already define member functions on this class, such as OnSelectFile, CheckFirmwareFile and StripFirmwareFile. They use members like m_szFirmwarePath, m_szFirmwareFolder, m_szTempImagePath, m_szDeviceType, m_szHardwareText, m_szFirmwareText, m_bForceUpdate and ShowError. Because none of these are declared yet, those files cannot compile.

I will add a second public block that groups the page, identification and firmware update. It covers the dialog plumbing: IDD taken from IDD_PAGE_DEVICE_SETTING, the constructor and destructor, OnInitDialog and DoDataExchange. OnOK and OnCancel become empty overrides so Enter and Escape do not close an embedded page. It also declares the control handlers, IdentifyDevice, Connect, Disconnect and ToggleConnection, and the flashing steps down to RunFlashDownload and ReleaseFlashLibrary. The text buffers are fixed char arrays. The path buffers are 256 bytes, because the select-file code's CopyPath takes a char (&)[256] and empties the buffer when the text does not fit. The identity texts are small arrays sized for "Vxx"-style strings and three-digit versions. The library's handles, flags and argument blocks go into one CFlashSession member rather than loose fields, so the page only holds the result byte, the progress value and the port number.

The flashing library calls back with a void* context, so its callbacks must be static functions with that signature, using std::uint32_t for percent, done and total. That is why cstdint is included. UpdateThreadProc is static as well, because it is a thread entry point. I also export g_pDevicePage so the callbacks and the progress display can find the page. The download page uses the same arrangement with g_pDownloadPage and a context fallback, and this page probably does too.

Coupling matters here. The page talks to the tracklog command page, the download page and the main utility dialog. Including their headers would tie this header to all of them, so I only forward-declare CPageMTKTracklogSetting, CPageDownloadFW and CVantoUtilityDlg. Rather than always going through the main dialog, I add SetServicePages, CommandPage and DownloadPage. A page created on its own can then be given its collaborators, while the main dialog's pages remain the default. The main-dialog helpers are private: MainDialog, EnableMainButton, RunHeartbeat, EnableDeviceTab, ShowConnectionPicture and similar. They are documented to do nothing when there is no main dialog, so a standalone page degrades quietly instead of dereferencing null.

There are a few edge cases to handle. m_pMainDlg, the two service page pointers and m_pUpdateThread all start at nullptr, and GetUpdateThread returns nullptr before the first update is started. m_strDetectedPort defaults to "COM1" with index 0, so the combos have a sane starting value before any detection runs. ReportMissingFlashFiles has to unlock the page again when the installation lacks the flashing files, so the user is not left with disabled controls.

Besides this header, the implementation files under firmware/, including DeviceIdentify.cpp, must define every declared member. There must be a message map for DECLARE_MESSAGE_MAP, and res/firmware_ids.h must provide IDD_PAGE_DEVICE_SETTING and the control IDs. Tests should cover the following:
- A page built without a main dialog initialises, and its main-dialog helpers are harmless.
- SetServicePages is reflected by CommandPage and DownloadPage.
- GetUpdateThread is null before an update and non-null once one is started.
- g_pDevicePage lets the static callbacks reach the page and update its progress.